In the class table (and the register), a value outside its limits that the clerk types and leaves with Tab or Enter is refused with a message. The cell keeps its old value and the cursor moves on, so the clerk has to go back to fix it, and whatever is typed next lands in the following cell. The refused text should instead stay in its open editor, selected, so the clerk can type the right value over it and Tab on normally. Only dates behave this way today.

Right now the sheet delegate's event filter keeps an editor open only when the current column is a date. It calls refuseTypedDate when a key leaves the cell, and it swallows the FocusOut while the message box briefly takes focus. Every other refusal goes through validateText. There, frmLoaiTSCD::checkTyped and frmKho's handler set newText back to the cell's old text and show the error, and by then the editor has already closed and the cursor has moved. The test in this file checks that a refused cell keeps its old value.

I am widening the existing date path instead of adding a second mechanism. I rename it refuseTypedText. For date columns it keeps the parse check it has now. For other columns it asks the owning window through a new directly connected signal, typedTextProblem, which fills a message. An empty message means the text is accepted, and the key goes through as before. The window's rule has to be the same one validateText applies, so in frmLoaiTSCD I split the check into typedProblem and have checkTyped call it. frmKho reuses valueMessage, guarded to data rows and real columns.

The test should check these things: Tab on "0" shows exactly the line-1 message, the column stays ColLife, the focused widget is a QLineEdit, and its selected text is "0". After the clerk types "60" and Tabs, the cursor reaches ColRate. "2" then lands there, and Tab ends on ColFromYear. The register tests should also show that Esc gives up a refused number and the old value stays.